When the program is installed from a package, it lives in a shared "bin" folder alongside other programs. Any key shortcut that runs a program from that folder, such as a screenshot tool or a terminal, is then treated as one of ours. Tapping it takes the key over silently, and taking it back can lose the user's shortcut. A key should count as ours only when it really starts a quick recording. Where it runs something else, the user should see what that is and be asked before the key is taken.

Today `starts_program_from` decides ownership by folder prefix. It takes the command's first word, undoes its quoting with `first_word`, and returns true whenever that word lies inside the program folder. An empty folder also counts as assigned. This was fine for a private install directory, but "/usr/bin" holds flameshot, gnome-terminal and everything else. So the user's shortcuts show as assigned, and the tap rule takes them back as if they were ours.

I will replace the folder test with `is_quick_record_command`. It matches only when the unquoted first word is this program's file, or "quillon-touch" in this program's folder, which keeps a reinstall to the same place working. The words must also be exactly that program plus "record", with nothing else. To compare the whole line I need every word, not just the first, so `first_word` becomes a public `command_words` that splits the line the same shell-style way.

`HardwareButton` gets a `shortcut` string holding the entry's name or command, so the screen can say what the key runs now. It also gets `runs_something_else()`, meaning not assigned but with a non-empty command, for which the user must confirm. An empty command, like the "Later" entry, needs no confirmation.

The platform backends probably need updating to fill in `shortcut` and use the new test. The tests should check these things:
- quoting variants such as single quotes, extra spaces and a quoted 'record' all match;
- other programs in the same folder are never ours;
- for every sequence of taps on the user's GNOME entries, each entry comes back whole when the key is taken back.